The setup data carries short uppercase field names such as DATADIR, OUTDIR, IPOLQ, LANG, ActKey and ActFld. They say little about what they hold, so anyone reading the main window, the setup dialog or the settings tests has to look each one up. I want these fields to have descriptive names that say what each folder or option is for, such as the EULUM-DAT folder, the graphic output folder and quadratic interpolation. Behaviour must stay exactly the same: the same dialogs and defaults, and stored settings that still load. The point is to make the settings code easier to read and maintain.

In the main window the setup fields are read under their old names. The product file dialog opens in mSetup.files.DATADIR. Every record load, in ShowDiagramProduct, UpdateDetail and WriteTm5Table, passes mSetup.misc.IPOLQ as the interpolation flag. The WMF and EPS commands check and write into mSetup.files.OUTDIR through PrepareGraphicFolders. The default TM5.TXT path is built in that same folder. Nothing is wrong with what this code does. The trouble is that the names hide the meaning: OUTDIR is really the folder where graphics go, and IPOLQ turns quadratic interpolation on.

I am going to rename the fields where they are declared and then update every use. DATADIR becomes eulumdatFolder, which matches the setup dialog's own label "folder for EULUM-DAT". OUTDIR becomes graphicFolder, which matches how it is used with PrepareGraphicFolders and the LVKPOL subfolder. IMADIR and SKTDIR become pictureFolder and sketchFolder, and M3DDATA becomes modelFolder. IPOLQ becomes quadraticInterpolation, LANG becomes language, and ActKey and ActFld become currentProduct and sortField. The rename reaches past the folders, for example to the user address lines, the telephone and fax fields, the print border and the header texts. I could keep the old names and add accessors or reference aliases next to them. That would leave two spellings for each field and make grepping worse. SetupData is a plain aggregate that the dialog binds through member pointers like &FilesSettings::DATADIR, so a straight rename keeps those bindings simple.

The rename has to stay mechanical. The dialog's object names and texts, such as "DataDir", "OutDir" and "folder for EULUM-DAT", must stay as they are, because form translation probably looks them up by those strings. The same goes for the keys the settings store writes. I still need to check whether the store builds its keys from the field names or from separate literals. If it uses the field names, I have to pin the old key strings explicitly so that existing settings files keep loading. Some fields already have readable names, such as BoldLineWidth, Selectors, Limits, q0 and accessDatabase, and those I leave alone.

There are two small mismatches between the new names and how the fields are used. The "EULUM-DAT" folder is the starting directory for a dialog that also offers IES, LTLI and TM14 files. The graphic folder also receives the default TM5 text table. I keep both behaviours as they are and only rename. Changing where files land is a different task.

Besides this file, the other files need the same update: the setup dialog's folder rows and connects, the constructor and menu code in the main window that uses language, sortField, sortDescending, currentProduct, pictureFolder and sketchFolder, and the settings store tests. Anything else that reads SetupData, such as the batch commands, GraphicFileJob, DiagramSettings and the EPS writer, probably also uses the old names and will fail to compile until it is updated. The compiler will find every place, which is the main reason a rename is safe to do here.

The tests should pin down that nothing changed except the spelling. On a first start, eulumdatFolder equals the start folder and graphicFolder is start plus "/GRAFIK". catalogueFolder points at "/QVKATDB", and that folder is not created. The font name is "Arial", the left border is 1.5, the language is 1, the current product is 1 and the sort field is empty. The write-and-read round trip should still preserve every field under its new name. Ideally a test also reads a settings file written with the old keys and confirms the values arrive.